The tests draw into platform::RecordingCanvas and reach straight into its public `records` vector to read and clear what was drawn. The recording canvas is becoming a display list with its own interface. The test fixtures should use it through that interface and stop touching its storage, so the class can change inside without breaking every rendering test.

In this fixture, SetUp builds a platform::RecordingCanvas of 1000 by 1000 and hands it to TGraph2. Op and Record are aliased from that class. reset_records empties the recorded ops by calling `records.clear()` on the member directly. The other rendering test files do the same: they iterate or clear `canvas->records`, or check `records.empty()`. That ties every test to a public data member. Once the type is platform::DisplayList, that storage probably should not be open to writes.

The fix here is mechanical. I switch the include to platform/DisplayList.h, point the Op and Record aliases and the canvas member at platform::DisplayList, and make reset_records call clear_records(). The of(Op::Line) query in lines() keeps its form. I could keep a RecordingCanvas alias to make the rename smaller, but that would hide the move and leave the direct field access in place. The sibling test files need the same edits, with records() used for read-only iteration. Behaviour stays the same, so the existing assertions are the check: after a reset the list must be empty, and the line counts must still match.